Extracting the bitmaps of texture pages into PNG files only exists inside the command-line tool's command handler. Other parts of the program that want the same export have to copy that code. It is also heavy on memory: every page's PNG is encoded and kept before anything is written. I want the extraction available outside the CLI, with the same rules. The folder is made when missing, file names come from the page names, animated pages get numbered frames, and either every file is written or none is. The CLI should keep its messages and exit status.

Today `ExtractBitmaps` in the CLI does the whole job inline. It creates the folder with `create_directories`, then goes through each page. For each page it reads the bitmap from `GameFiles`, decodes the frames with `DecodeTextureFrames`, picks a stem with `FileStemFromName`, and pushes path and encoded PNG pairs into an `outputs` vector. Only afterwards does it stage them all into `StagedFiles` and commit. Problems with single pages go straight to `context.err` and clear `ok`. This ties the logic to `CommandContext`, so nothing outside the CLI can reuse it. It also holds every encoded PNG at once before the first one is staged.

The fix is to move the work next to `TextureFinder` in the app layer, as a free function that takes the pages, the `GameFiles` and the folder. It returns a plain result: counts of bitmaps and files, a list of per-page problem lines, and a single write error. I prefer a result struct over passing a stream or a callback. Each caller can then word and route the messages itself, and the CLI keeps printing the same text with its "torvale-cli: " prefix. Inside the function I stage each PNG as soon as it is encoded instead of collecting `outputs` first. I also reuse one byte buffer across pages. The all-or-nothing promise still holds, because staging writes nothing final until `commit`.

Naming needs care. The old code added the `_NN` suffix when a page had more than one frame or its bitmap ended in ".oaf". I key it on the ".oaf" ending alone. That probably never differs in practice, since `DecodeTextureFrames` likely gives several frames only for animated textures, but I should confirm that. Frames below ten get `_0` plus the index, so names run PAGE_00 through PAGE_09, then PAGE_10.

The failure paths have to stay distinct. If the folder cannot be made, that is a write error and nothing is read. If a stage fails part way, I return at once with the error set and nothing is replaced. If the commit fails, the reason lands in the same field. A missing or undecodable page is only a problem line and is skipped. The CLI prints all problem lines first, then returns `Failed` if there is a write error. Otherwise it prints the summary, and the exit code is `kExitOk` only when the incoming `ok` is set and there were no problems. Once the CLI stops using its direct includes (filesystem, PNG encoding, atomic files, path helpers), they can go. The header needs a forward declaration of `TexturePage` and a comment describing the contract.

Tests should pin down the following:
- a plain page yields PAGE.png
- an ".oaf" page yields zero-padded frame files that continue correctly past nine
- two pages whose names fold the same get distinct stems
- a page whose bitmap is in none of the files is reported, left out, and makes the CLI exit with failure while the other pages are still written
- a write failure leaves the folder without any new files and without a summary line
- the counts in the summary match the files on disk